The test helpers that wait for a spawned helper program to announce readiness on its stderr each carry their own copy of the same poll-and-read loop. Both PtyPair and SerialBridge duplicate it. I want one shared way to wait for a given phrase, so that future helpers reuse it and fixes land in one place.

Right now PtyPair::Ready and SerialBridge::Ready each build up a string from m_errors. They poll with a 100 ms slice and read up to 512 bytes at a time. Each stops when the wanted text appears, when read returns zero or less, or when a 5000 ms deadline passes, and then reports whether the text was seen. Only the phrase differs: "starting data transfer loop" for the pty pair, and "listening on AF=2 127.0.0.1:" plus the port for the bridge. The shared read helpers already offer ReadUntilClosed and ReadUntilQuiet, so I'll add a sibling there that takes an fd, the wanted text and a timeout defaulting to 5000 ms, and returns a bool.

One detail is different. Inside the loop, each copy re-checks m_pid > 0, but the helper can't know about a pid. I'll check it once up front with a short-circuit instead. Because m_pid probably doesn't change while Ready runs, the behaviour should stay the same. PtyPair no longer needs poll.h; SerialBridge's includes still need a look. A test should pin down that the helper returns true when the phrase arrives split across reads, and false on EOF or timeout.